Test scripts cannot simulate a slow upload, and they have no way to send input at a chosen point while an upload runs. Cancelling or interacting mid-transfer therefore goes untested. Scripts need a way to throttle writes matching a pattern to a given bytes-per-second rate, and a way to queue a command that runs when progress reaches a given value.

The file is the header that declares the script command handlers. It groups them into setting up the world (faults, answers, picks), acting as the user (start, select, during-yield, play, stop) and looking. Fault commands cover operation rules, and the corrupt and space variants already route to MediumFaultCommand. Nothing can pace the disk, though. Scripted input gets delivered only between command lines or during yields, so nothing can arrive partway through an upload. I'll declare SlowFaultCommand next to the other fault handlers. FaultCommand dispatches to it when the first argument is "slow", the same way the medium faults are routed, instead of becoming a separate top-level command. I'll also declare AtProgressCommand among the user actions, and register it after the start, like during-yield.

Elsewhere, the disk gets a pace hook from the faults. Session feeds each shown progress value to deliverAtProgress. That function runs queued inputs marked to run at once and holds back the rest. The progress callback already returns early on some values, and only after that check does it log and deliver. A test should pin down that a queued command runs right after its "progress" transcript line, and that slow pacing actually yields intermediate progress values.